The displacement kernel always works through every period slot of a block, even when only some of those slots hold real periods. The last block of a grid then does wasted work on padding lanes. The kernel should compute only the periods that are actually in use, with the same results for those periods.

Today DisplacementBlock steps `first` from 0 up to kBlockPeriods in strides of G·N, where G is 4, and calls Groups for each stride. It has no idea how many of the block's periods are real, so a partly filled block costs as much as a full one. The RotD and Nigam kernels are getting the same treatment, so I'm adding an `int used` parameter to both DisplacementBlock and the exported displacement_block. The loop will stop at `used` instead of kBlockPeriods.

The stride stays at G·N, so the last group can still run past `used` up to the next multiple of G·N. Those extra lanes are computed just as they are today, and the static_assert keeps them inside kBlockPeriods. That means lanes never read out of bounds, and I don't need FirstN masking here the way RotD's MayRaise does. Every caller of displacement_block has to pass `used`, so those call sites still need a look. A full block must give exactly the same results as before. A test should compare the peaks of a partly filled block against a full run for every used period, including a `used` that is not a multiple of G·N.